The "change data drive\path" screen decides what to show by reading a "Y"/"N" string flag kept in the shared program state. The main menu has to set it to "N" before opening the screen, and the invalid-path refusal sets it to "Y" so the next pass skips the current-path display and the C/R choice. That is easy to get wrong, and it sits in a state object we are regrouping into services, kept settings and cursors. The screen should behave exactly as it does now, with no flag, and should use the regrouped state.

Today `data_path_screen` draws the help lines and the entry box. It then checks `s.path_screen_first_pass`. When the flag is not "Y", it prints the "Current data drive\path" heading and the stored path from config record 1, and offers C to change or R to return to the main menu. Any other key beeps. On C it blanks the SELECT lines at rows 16, 18 and 20 and the path at row 9. Every pass then draws the instruction and examples, reads the line, and hands it to `store_and_reopen`. `refuse_invalid_path` beeps, clears the screen, prints "Invalid data drive\path specification.", sets the flag to "Y" and comes back to `data_path_screen`. The main menu sets the flag to "N" on D.

So the flag only records which caller we came from. Because the screen is already a state machine of `Next` values, the caller can say this by picking the screen it returns. I plan to split the work into two entry points. `data_path_screen` keeps the full first-pass behaviour and is still reached from the main menu. A new `data_path_entry` draws the help lines and the entry box and goes straight to input, and `refuse_invalid_path` returns to it. Both end in a shared helper, `take_data_path`, inside the anonymous namespace, which draws the instruction and examples, reads the line and stores it. With that in place the main menu no longer sets anything before it returns `data_path_screen`, and the field can leave the state. I could instead turn the string into a bool, but that keeps a piece of cross-screen state whose only job is to tell a screen who called it. The `Next` it returns already says that.

The retry pass must look exactly as it does now. After an invalid path the screen is cleared. `data_path_entry` then redraws the help lines and the entry box, and the prompt follows, which is what the "Y" pass does today. The error text is printed before that redraw, as it is now, so whether it stays visible should not change. A second trip through the main menu after an error used to depend on the menu resetting the flag to "N". Now the full screen is always shown when `data_path_screen` is entered.

`refuse_invalid_path` sits in the anonymous namespace above the definition of `data_path_entry`, so the new screen has to be declared somewhere it can see. That is probably the shared screens header where the other hand-over points such as `printing_menu` now live. The field `path_screen_first_pass` has to go from the state type. I should also grep for any other reader of it.

While I am in this file, every `s.con` becomes `s.services.con` to match the regrouped state. That covers `refuse_invalid_path`, the failure branch of `store_and_reopen`, `open_failure_screen` and the two data path screens. Nothing else about those screens changes.

A test should drive the main menu with D and check three things: the current path and the C/R choices appear, R returns `main_menu`, and a stray key beeps. After C it should confirm the prompt appears with the choices blanked. An invalid path should produce the error, then a prompt without the current-path section or the C/R choices. A later D from the main menu should show the full screen again.